When a modal window such as the notepad is open, the window manager can still raise and activate the disabled window behind it, either because the user clicks it or because an activation arrives late. The modal window then stays hidden, or minimised, and the disabled window holds keyboard focus without taking input. Whenever a window that a modal blocks becomes active, the modal window should come back to the front, restored if minimised, and take the keys.

Shell already keeps, for each slot, whether its live window is modal and the list of windows it disabled (the `disabled` pairs, where the first member is the widget). Qt disables the blocked window, but nothing happens when the window manager activates it anyway. The LiveWindow sees an ActivationChange in `changeEvent` while it is active and not enabled. At that point it can ask the shell to resolve this. The shell knows the modal relations, so it is the right place to do it. I'll add `disabledWindowActivated(WindowId)` and declare it next to `titleBarClose`.

The shell looks for a modal slot whose live window still exists, is not pending destruction, and lists the activated widget among the windows it disabled. For that modal it calls `showNormal` if it is minimised, then `raise` and `activateWindow`, and returns after the first match. If no modal disabled the window, activation changes nothing. A test should open the table, open the notepad, then activate the table with the notepad both normal and minimised. The focus window should change to the table first and then back to the notepad, the notepad should end up not minimised, and the table should stay disabled. Once the notepad is closed, activating the table should keep the table active.